A command whose turn has come can run in two places: directly on its own thread, or inside a write group's turn, possibly on another command's thread. Each place repeats the same steps: check that the database is still open after the wait, keep the connection's transaction alive, then call the handler. The two copies can drift apart, and the branching that decides which lock to take is harder to read than it needs to be. I want a single path for running a command in its turn, with the same behaviour as today, so both routes stay identical from now on.

Today `TGroupedCommand` has a private `RunHere` for commands run in a write group's turn. It sets `Call->Database` only if the database's `State` is still 1, notes transaction activity, and calls the handler. `RunCommand` does the same work in two separate spots. The `State` check sits right after the lock is taken, inside the database block. The `NoteTransactionActivity` call and the handler call sit later, under `if (turn)`. The check "closed while this command waited" is written twice with its own comment, and the activity note is written twice as well. Nothing makes the two copies stay alike.

I'll add one free function that takes the server, the entry, the call and the database. It sets the call's database only if the database exists and is open, notes activity, and runs the handler. Both branches of `TGroupedCommand`'s thread test will call it, so `RunHere` goes away. `RunCommand` will call it in its `turn` branch. I'm using a free function rather than making `RunHere` public and calling it from `RunCommand`, because `RunHere` takes a whole `TGroupedCommand`, and the direct path has no such object to hand it. The function checks for a null database because `RunCommand` can reach the handler with no database at all. The grouped path always passes one. At the same time I'll flatten the lock choice into one `!ran && turn && !held` guard with a write/read split inside. It is the same logic as the empty-first-branch cascade, just written plainly.

One real shift: the open-state check moves from right after locking to right before the handler runs. There is one case where this matters. When no turn came, the old code still set `call.Database` before `SetOutcome(false)`. With the change it stays unset. I need to check whether anything on that failure path reads `call.Database`. When `ran` is true the old assignment was redundant anyway, because the grouped run had already set it.

Tests should pin down these cases. A command whose database closes while it waits finds no database, on both the grouped route and the direct route. A transaction's owner running any command keeps that transaction alive on both routes. Write commands still clear abandoned transactions and take the write turn. Read commands still take the shared lock. A held connection takes neither. A lock timeout still reports failure.